When a dialog's box opens another dialog that can in turn open the first one, or a dialog's box opens the very dialog it sits in, the viewer does not keep the stack of open dialogs bounded. Clicking back and forth can pile dialogs up, and a dialog opening itself has no sensible result. The wanted rule: opening a dialog that is already open closes it instead of opening another copy. Mutually linked dialogs then never exceed two deep, and a self-opening box acts as a close button. The slideshow must keep running throughout.

The test helper DialogShow builds a one-slide show with two custom dialogs. Info does not pause the show and opens from a box on the slide, left of the centre. Manual is the help dialog and pauses by default. Right now the boxes inside those dialogs carry no actions, so nothing covers a dialog opening another dialog, or itself. The player probably handles opendialog by pushing a new entry on the stack of open dialogs without checking whether that dialog is already in it. If so, Info → Manual → Info → … keeps growing, and Manual opening Manual stacks duplicates. That needs a look in the player, where I will make opening an already-open dialog close it.

Another option is to ignore the request when the dialog is already open. But a box that opens its own dialog would then do nothing at all. Closing is the more useful behaviour: that box works as a close control, and a loop between two dialogs swaps which one is on top while never going past two. It also fits how toggling already works elsewhere, which the existing dialog test exercises.

To test this I extend DialogShow with three optional arguments, all defaulting to empty. They are an action for Info's card, an action for Manual's page, and extra keys for the help dialog, placed before its root object. The existing test keeps producing the same show text. In the new test I pass DialogPause=0 for the help dialog so the show keeps running throughout, and I check Running() at the end. I also put a box named "Again", at -60 in Manual's root, that opens Manual. I insert it before the last "end\n" of the show, which closes the help dialog's root.

The sequence the test should pin down, counting showDialogs after each click and waiting past the fade:
- Clicking the slide's box at x=64 opens Info, so the count is 1.
- Clicking Info's centred card opens Manual, so it is 2.
- Clicking Manual's page, now on top, opens Info. Info is already open, so it closes and the count drops to 1.
- Clicking the page again reopens Info, back to 2.
- Escape closes only the top dialog, giving 1.
- Clicking at x=64 now hits Manual's own "Again" box, which closes Manual and leaves 0.
Each wait reports its step name so a failure shows where the count went wrong.

One edge case is which dialog Escape removes when the stack order came from a close-and-reopen. The test expects the most recently opened one, Info, to go, leaving Manual. Another is that closing a dialog which is not on top, as Info is when Manual's page opens it, must not disturb the dialog above it. The player change must handle both, and the test covers them.